Tests for engine refusals currently break writes by hand-writing an abort trigger in every test file, and only the circulation fixture has a helper for it. Any test that holds a database, with or without that fixture, should be able to make a table's inserts, updates or deletes fail in one call. This keeps the new failure tests short and consistent.

Today the only helper that makes a table refuse writes in a test is the CirculationFixture member breakWrites. It builds a BEFORE trigger named break_<table>_<event> that raises ABORT with 'broken', and the event defaults to INSERT. Tests that do not use that fixture cannot reach it. So they paste their own CREATE TRIGGER ... RAISE(ABORT, 'disk full') text, as the new bound-volume, barcode-pool, retro-conversion and catalogue tests are doing. I want the same ability as a free inline function in the lectora::test namespace that takes the QSqlDatabase explicitly. The member then just forwards to it, so existing circulation tests keep their behaviour and trigger names unchanged.

The trigger name still joins table and event. Breaking INSERT and DELETE on one table therefore works, but breaking the same event twice would collide. The RAISE text stays 'broken'. Tests that check the reason text against 'disk full' keep their own triggers for now. Switching the other test files to the helper can come later.